When the simulator runs several units with a port store, a client that reads a printed address and looks it up in the store right away may not find it yet. Each address should already be recorded under its port by the time it is printed. Units should get consecutive ports from the one given, up to port 15, and any units past 15 are not recorded. Tools that script the simulator depend on this.

At the moment the setup loop builds the units, prints every unit's path to stdout and flushes, and only after that calls start() on each one. The restart path does the same: it prints the "unit %1: %2" line and then calls start(). From what the new comment says, start() is probably where the port gets written to the store. So there is a window where an address is already on stdout but the store doesn't have it yet, and a reader acting at once races us. The fix is to put start() before the printing in both places, not to have readers poll or wait. That way printing itself tells the reader the entry is there. I'll add a comment in the setup code saying so, so nobody moves the order back.

The test starts four units with --store 13. Right after reading the addresses, with no delay, it checks that Ports/COM13, COM14 and COM15 hold units 0 through 2, and that the fourth unit's path does not appear anywhere in the raw store, because it is past 15. It also checks that stderr is empty, since running out of ports should stay quiet.